Description files saved as UTF-8 without a byte-order mark show up garbled. Most editors save UTF-8 that way today. Right now only a mark gets a file read as UTF-8 or UTF-16, and anything else is read in the system code page (GBK here). The wanted behaviour is that unmarked UTF-8 text reads correctly. Existing GBK files, including short ones that look nearly like UTF-8, must still read as before. This must also hold for very large files, where only the beginning is shown and the cut can fall in the middle of a multi-byte character.

Today DecodeTextFile checks for a UTF-8, UTF-16 LE or UTF-16 BE mark. Without one, it decodes with CP_ACP, so unmarked UTF-8 comes out as mojibake. The fix I want is a form check. If the bytes contain at least one byte of 0x80 or above, and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts them, decode them as UTF-8. Otherwise fall back to the code page. Pure ASCII stays on CP_ACP, which changes nothing for it. GBK text is almost never also well-formed UTF-8, so the existing GBK files keep working. I'll put the check in a small helper next to Decode and update the header comment on DecodeTextFile to describe the new order.

The catch is in TMemoLines::LoadFromFile when a file is over maxBytes. At the moment it rounds the byte count down to an even number for UTF-16, decodes, then drops everything after the last line feed. For unmarked UTF-8, a cut inside a multi-byte character makes the bytes ill-formed, so the check would wrongly reject them and the whole prefix would be decoded as GBK. So I trim 8-bit text at the last '\n' byte before decoding. A line feed byte never appears inside another character in UTF-8 or GBK, so the trimmed prefix stays well-formed. UTF-16, detected by its FF FE or FE FF mark, keeps the even-length rounding, because 0x0A can be half of a UTF-16 unit. The existing trim after decoding stays for both cases.

Tests should cover these cases. Marked UTF-8 with the mark stripped should still decode to 坦克大战. On code page 936, "联通" in GBK and a repeated GBK block must still come out as GBK. The huge-description dialog test should gain a UTF-8 file whose cut lands mid-character, and it should show whole 第三行 lines.